Each window program registers its main window class with the same hand-written block: the window procedure, the program's icon, the arrow cursor and the dialog face background. The copies can drift apart, and one program ignores a refused registration while another checks it. The shared Windows header already holds the rest of the common window behaviour. The class registration should live there too, with one description that every program uses.

Today two programs each fill a WNDCLASSEXW by hand: cbSize, lpfnWndProc set to Form::windowProc, hInstance, hIcon from LoadIconW on their kIconId resource, the arrow cursor through MAKEINTRESOURCEW(32512), COLOR_BTNFACE as the background brush, and their class name. Then each calls RegisterClassExW. One discards the result inside run. The other returns whether it is nonzero from a lambda that guards createMainWindow. The shared header already centralises the centred fixed frame, the first-focus rule and the dialog-key message loop, so the class setup belongs beside them as an inline function. It takes the instance, class name, window procedure and icon id, and it returns a bool.

I take the icon as an id, not as an HICON, because both callers pass a resource id. Returning a bool keeps the caller that checks the result working, and the one in run may go on ignoring it. A refusal, for example when a class of that name already exists, stays false, as RegisterClassExW reports it. InitCommonControlsEx stays with the caller, because only one program needs it. A check should show that both windows still get the same icon, cursor and background.